The test slot that checks the copied casualty odds has grown into one long block of about 120 lines. It checks the heading lines, builds a binomial model for each volley, parses the table and compares every cell, all inline. That makes it hard to read, and hard to reuse when other tests need the same checks. I want the slot broken into well-named steps while keeping exactly what it verifies: the same headings, bounds, columns, tolerances and share sums. A failure that stops one step should not lead later steps to read past the end of an empty table.

The slot currently copies the odds to the clipboard, splits the text into lines and handles the rest in one body. It strips the comparison line, the heading lines ("Casualties of %1 shots, …: average %2", with the decimal separator swapped in) and the trailing empty line. It then builds a local Model for each non-zero volley from binomial_model::chanceOfCounts with p = 1/6, fills a cumulative atLeast array, and walks k forward to find the first count whose at-most chance reaches 0.0005 and the last whose at-least chance still does. From those it decides whether rows hold ranges (more than 200 counts), matches the optional "counts … to …, … % of all volleys" line, checks the header columns, splits the rows, checks steps and ends, compares each cell to the model within one decimal, three for ranges, or 5 % for small chances, and checks that the exactly column sums to the stated share.

Nothing here is wrong. The problem is size. I want four namespace-level helpers next to checkClearOfSteps, each with a comment saying what it covers, and I want the slot itself to keep only the glue and the bounds assertions.

The shape of the helpers follows from QCOMPARE and QVERIFY. On failure they do a bare return, so any function that uses them must return void. The heading check can take the line list by reference and consume it. Table parsing cannot return its result, so it fills a Table passed in by reference. The caller sets table.ranges first, because the expected header depends on it. The model builder uses no test macros, so it can simply return a VolleyModel by value. That struct carries its own first and last bounds, and the slot folds them with min and max across volleys as before. I keep the forward walk exactly as it is: last starts from first and continues from there, so the bounds stay identical.

readTable takes the lines by value, since the slot has no further use for them once parsing starts. It stores the remaining row lines in the table so that the per-cell failure message can still print the offending line. The per-row helper gets the table, the models, the step and the separator. The column-to-model mapping stays (c - 1) / 2, with odd columns meaning exactly, and the exactly sums stay per model.

One edge case needs care. A failed QCOMPARE inside readTable only returns from readTable. The slot then carries on and would read rows.front() and table.ends.back() from a table that may be empty. So I add QVERIFY(rows.size() >= 1) in the slot before computing the step and the bound checks. This is the one new assertion, and it only turns a possible out-of-range read into a clean failure. checkRows is reached only after the slot's own assertions on rows.front() and table.ends.back(), which the same guard protects. The guard does not cover the case where readTable returns early on a row whose cell count is wrong, leaving rows and ends out of step. That case and any other failures inside helpers still need a look, perhaps with QTest::currentTestFailed().

For testing, the existing data rows of this slot are the pin: pinned and unpinned volleys, both separators, and shot counts on both sides of the 200-count threshold. They should all pass unchanged, which shows the split kept the checks equivalent. It is also worth deliberately corrupting a cell or the header once to confirm that failures still report from the helpers and do not crash the test.